The image decoding helpers in the fetcher, the one that decodes into a reusable buffer and decodeThumbnail, are private to that file. Other parts of the project need to decode pictures and thumbnails the same way. They should be able to call these helpers rather than duplicating the decode-and-scale logic.

Right now the decode helpers in ImageFetcher sit inside the file's anonymous namespace. That namespace also holds the tuning constants, such as kFullImageReadBuffer and kMaxReserve, and the Transfer struct. The helpers include the one that decodes into `reuse` when the size and format match and nobody else holds it, and decodeThumbnail, which scales to the box with KeepAspectRatio and SmoothTransformation. Because of that namespace they have internal linkage and no other file can reach them. I want them declared in a new data/ImageDecode.h header and given external linkage. Their definitions stay where they are.

The least disruptive way is to close the anonymous namespace right after the constants and reopen it before Transfer. That leaves the constants and Transfer file-local, and only the decode functions escape. The other option is moving the bodies into their own source file, which would churn more code.

The header's declarations must match the signatures exactly, or the build will fail to link. I still need to check whether the helpers use anything that stays file-local, such as constants in the anonymous namespace. That is fine inside this file, but it limits any later move. I also need to check that no other file already defines functions with the same names, which would now clash.

A test should call decodeThumbnail from outside this file. It should check that an oversized image is scaled down to fit the box with its aspect ratio kept. It should also check that decoding into a matching, unshared `reuse` image still works.